Screen readers don't recognise our secondary windows (the colour and tolerance pickers, the about box) as dialogs. They look like nameless generic panels, so when one opens the reader doesn't announce it as a dialog or read its title. Any window that gets a dialog or tool-window frame should report the dialog role. The main window should still report as an ordinary window.

Right now dialogFrame and toolWindowFrame only set window flags (Qt::Dialog or Qt::Tool plus a title bar and close button) and fix the size. Qt's accessibility layer then builds the default interface for a plain top-level QWidget. That interface doesn't expose the Dialog role, even though the window is framed as a dialog, so a screen reader has no cue to announce it. These windows are probably plain QWidgets rather than QDialog subclasses, and changing their base classes just for this would be intrusive. I'd rather make the two frame helpers themselves mark the window.

My approach is to tag the window with a dynamic property and install an accessibility factory once, lazily, through a function-local static the first time either helper runs. The factory returns a QAccessibleWidget subclass built with QAccessible::Dialog for any widget that carries the mark, and nullptr otherwise so Qt falls back to its defaults. Everything unmarked, including the main window, keeps its existing interface. One catch is that Qt caches interfaces, so the mark has to be set before anything queries the window. Setting it inside the frame helpers, which run during construction, should cover that. Tool windows get the same role even though they are framed with Qt::Tool rather than Qt::Dialog. The tests should check that the colour, tolerance and about windows report QAccessible::Dialog and that the main window still reports QAccessible::Window, alongside the existing name checks.